The flash history tells which drives have a flash waiting for the host's restart, but the rule behind that answer is not pinned down case by case. The fleet's modules used to walk the record themselves, and each relied on specific behaviour. This includes a flash's own later lines not settling it, a later refused or accepted flash on the same drive replacing it, and another drive's lines leaving it alone. We want every one of these expectations stated and checked, so the shared answer cannot drift from what the modules depended on.

FlashHistory already answers WaitingForRestart for a given boot, and an earlier test in this suite covers a walker across several drives. That test only checks totals and one refused ending. What the modules actually relied on when they scanned the records themselves is a finer rule. An accepted flash recorded in the current boot keeps waiting until something settles it: a later flash on the same target, its own Confirmed or NotTaken line, or the boot itself moving on. I want that rule spelled out as individual cases so a regression names which expectation broke.

A table-driven test fits best, with one case per situation under SCOPED_TRACE. A small helper builds records through Accepted with the given boot and then overrides the event and target. The cases are these. A lone acceptance in kNow waits. Its own RestartNotRequested and Unattended lines don't settle it. An acceptance from kThen doesn't wait. A refused flash doesn't wait. A later refused flash on the same drive clears the earlier one. A later accepted flash replaces it, so only f2 waits. Confirmed and NotTaken settle it. A Superseded line about an older f0 from the earlier boot must not disturb f1. A refused flash on target 2 leaves target 1's flash waiting. An empty record yields nothing.

The subtle edges are the superseded-older-flash case and the other-drive case. There a careless "latest line wins" walk would wrongly clear the waiting flash. Comparing ids in order would also pin down ordering, which matters once several targets wait, but no case here has more than one flash waiting. If any case fails against the current implementation, I'll probably need to look at how WaitingForRestart scopes later lines by target and by flash id. I'll check that before assuming the test alone suffices.